The side-by-side benchmark that compares our export road against bare libjpeg reports only each road's total CPU time per picture and their ratio. That hides where the time goes. If our road spends more in the kernel, or faults in many more fresh pages because it allocates and frees more, the ratio goes up and nothing says why. The goal is now at most 1.05 × in CPU time, system time included, both in process and when the two programs run as a user runs them. So for each road, per picture, we need its user time, its system time and its minor page faults.

Today the benchmark helpers offer only CpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID as one number. SideBySide accumulates a scalar `ours` and `bare` and reports ours_ms, bare_ms and ratio per picture. The process clock lumps user and kernel time together and says nothing about page faults. Yet page faults are exactly what I suspect when a decoder that zeroes large buffers trails a tighter loop. A single clock cannot say whether the extra cost is our code or the kernel handing out pages.

getrusage gives user time, system time and ru_minflt together. For a child, wait4 returns the same rusage, which is what the program-level comparison needs: the `tavrel` program and the bare road's program run as separate processes. So I am adding a small Usage value with userMs, sysMs and faults, built from an rusage. It has a Self() reading, a CpuMs() sum, += for accumulation and - for the difference between two readings. One type then serves both the in-process bracketing, where differences of Self() readings are taken around each road, and the child-process case, where From(r) is applied to wait4's result. The alternative, extra clock_gettime calls, cannot give faults or split user from system time. The free function CpuMs stays as it is. The member of the same name only adds the two fields.

SideBySide gains oursUsage and bareUsage and reports six more counters, each divided by the same n as the existing ones. I only emit them when either usage has nonzero CPU time. A benchmark that never fills the usage fields then keeps its counter set unchanged instead of showing zeros. Faults are stored as double so the per-picture division works. rusage timing granularity is coarse, but accumulated over many shows and iterations it averages out.

The caller in the other benchmark file has to take readings around BareRoad and ReadAndExport and add the differences. The new program benchmark adds each child's Usage. A test should check that the subtraction is field-wise and non-negative across a bracketed call. It should also check that the counters appear only when usage is recorded, and that per-picture values use the same divisor as ours_ms.